The chat window's transcript is a label that holds the whole conversation as one HTML text. Every new message makes it lay out everything again, so a long chat keeps getting slower. I want a transcript that scrolls, keeps the text selectable, and adds each message at the end without redoing the earlier ones. Nothing visible should change. Each message must look as it did when the whole transcript was rendered at once: colours, bold, underline, smileys and other pictures. Clicking a link, including a mail address, must still open it.

Today HtmlMessages is a THtmlLabel, a QLabel whose content is the transcript's full HTML. It is read back through HTMLText(), and its links are reported through QLabel's linkHovered. Adding a message means the label gets its whole text again and lays out the entire document. The cost grows with the length of the chat, and a label gives me no scrolling of its own. The fix is a second class next to THtmlLabel: a read-only QTextEdit that owns a real document and takes lines one at a time through a cursor at its end.

Each line goes into a fresh block with an empty QTextBlockFormat and QTextCharFormat. That way no colour or weight from the previous message leaks into the next one. The first line gets no new block, because the empty document already has one. SetLines clears the document and resets the counter and the hover and press state. It then inserts every line inside one edit block, so a full reload is laid out once. Undo is turned off, since nobody undoes a transcript and the undo stack would only grow. ScrollToEnd asks the layout for the document size first, which finishes any pending layout, so the scroll bar's maximum is current before I set it.

Pictures are the tricky part. An IMG read through insertHtml leaves an object in the document, and later insertions walk over all those objects. In a long chat full of smileys that brings back the slowdown I am trying to remove. So before inserting a line, I rewrite each linked picture, an A HREF wrapping an IMG, into an anchor around a single U+FFFC character. The anchor carries a NAME made of a private prefix and the image source. The message texts cannot produce tags, so no user text can fake that mark. After insertion I scan only the blocks from the line's start to the cursor. Each marked fragment gets an image format merged from its existing char format, which keeps the href, with the anchor name removed and the picture name set. If the rewrite left the HTML the same length, there was no picture and I return early. Image sources have to resolve the same way the label resolved them. loadResource therefore asks QTextDocument's default resource provider first, which is probably where the smileys are registered, and falls back to QTextEdit's own lookup.

Links need their own handling. With only the selectable-by-mouse and by-keyboard flags, QTextEdit does not emit link signals. I could add LinksAccessibleByMouse, but that also brings focus and keyboard-activation behaviour I don't want in a selectable transcript. Instead I track anchorAt myself. On a mouse move I call Hover, which switches between the I-beam and pointing-hand cursors and emits linkHovered only when the target changes. On a left press I remember the anchor under the pointer. On release I emit linkActivated only if the release lands on the same target and no selection exists. Dragging a selection that starts on a link must not open it. Mouse tracking is enabled on the viewport so hovers arrive without a button held down.

Elsewhere, tests that checked HTMLText() emptiness now look at document()->isEmpty(). The helpers that found a link by sweeping mouse moves, and that clicked it, currently live inside the mail-link test and target the label. They move to the shared GUI test support, take the transcript, and send events to its viewport. The window code that feeds HtmlMessages probably needs a look so it calls AppendLine and SetLines rather than rebuilding a string.

The tests should pin down the following. First, the runs of text or picture, href, colour, bold and underline after appending messages one by one must equal those of the whole transcript set at once. The messages should include escapes, place-holder-like nicks, non-winks, URLs of several schemes, multi-line text and an empty text. Second, smileys must actually paint, counted by the pixels of their face colour. Third, a click on a mail address in the transcript must reach the URL opener exactly once.